The selection summary decides whether a file-type code is an archive or a CRC list by comparing against bare numbers (101–118 and 1007). These duplicate the file-type codes and silently drift if that numbering changes. The tests should follow the file-type definitions directly, so the summary always agrees with identification.

Today IsArchiveCode accepts any code from 101 through 118, and IsCrcListCode matches only 1007. Both numbers restate the FileTypeCode enumeration by hand. The file-type header is being reworked so archive codes no longer derive from job codes: FT_ZIP becomes a fixed 101 and the archives run in ArchiveKind order up to FT_SFX_CAB, with ArchiveKindOfFileType mapping a code to its kind, or 0 for a non-archive. I'll include that header and let IsArchiveCode ask ArchiveKindOfFileType whether the code is nonzero, rather than copying the FT_ZIP..FT_SFX_CAB bounds again. IsCrcListCode compares against FT_CRC_LIST. The ExtensionKind checks, 1–18 and 201, belong to the other classification, and I leave them alone.

A test should pin the edges: 101 and 118 are archives, 100 and 119 are not, and only FT_CRC_LIST counts as a CRC list. If FT_CRC_LIST is 1007 and FT_SFX_CAB is 118, every answer stays the same. That needs a look in the header.